The spindle speed rules (clamp to the configured maximum RPM, raise a nonzero speed to the minimum PWM duty cycle, refuse to run when the maximum RPM is zero, send 0 when stopped) live inline in the spindle-changed handler. They are mixed in with reading host settings, writing to the log, updating the status line and talking to the board. So they can only be tested by driving the whole handler against a simulated host and device. I want these rules testable on their own, case by case, with the same results, warnings and failure messages users see today.

Today vexlSpindle::SpindleChanged reads the max RPM from the host. It zeroes rpm when the spindle is not running. If speedMode is non-zero, it then applies the rules in place. A zero maxRpm calls fail with "Spindle max RPM is zero, cannot run spindle" and the reason "Spindle max RPM=0", then returns. A speed above maxRpm is logged and put on the status line, then clamped. In speedMode 1, a positive speed below the minimum (pwmMinDutyCycle percent of maxRpm, rounded by adding 0.5 before the int32_t cast) is logged and raised to that minimum. Each decision calls vexlLog and m_inst directly, so checking a single boundary means a full mocked run ending in Spindle_SetSpeed.

I'll pull the decision out into a free function, PlanSpindleSpeed. It takes running, the commanded RPM, maxRpm and the settings, and returns a plain value: the final rpm, a list of warning texts, and failText/failReason for the refusal. The header gets the struct and the declaration, and needs <vector>. The handler calls the function, fails if failText is set, otherwise writes each warning to the log at LOG_WARNING and to the status line, then uses plan.rpm. A logging callback or an injected interface would also work, but a value result is easier to assert on. The encoder code is getting the same treatment through DecideEncoderEdit, so this matches.

The order has to stay exactly the same. Stopping sets rpm to 0 first, and speedMode 0 returns before any check, so mode 0 never fails on a zero max. The zero-max check comes before the clamp. The clamp comes before the minimum bump, so both warnings can fire when the minimum is above maxRpm (duty over 100%). The bump needs rpm strictly above 0, so a stopped spindle stays at 0 and is not bumped. Warnings are emitted in the order they were pushed, so the user sees the same sequence as before. On failure, plan.rpm already holds the commanded value (or 0 when stopped), but nothing uses it because the handler returns first.

The message texts must match byte for byte, including NumberText formatting and the std::to_string of the duty and the minimum. Existing tests or users may match on them. The mcSpindleGetMaxRPM error path stays in the handler because it needs the host.

Tests should call PlanSpindleSpeed directly, probably table-driven:
- mode 0 passes the speed through unchanged, even with maxRpm 0;
- stopped gives 0 with no warnings;
- zero max gives the fail text and reason;
- above max gives the clamp and one warning;
- mode 1 with a small positive speed gets raised to the rounded minimum;
- a speed exactly at the minimum gets no warning;
- a case where the minimum exceeds max gives both warnings.

One handler-level test should confirm that warnings still reach the status line and that a failure still disables the machine.